A few lines in the edit-menu code and its tests do not follow the project's formatting rules. Some calls break in the wrong place, the constructor signature is wrapped awkwardly, and trailing comments in a test struct are misaligned. Running the formatter would reflow them, which adds noise to later changes. The code should match what the formatter produces, with no change in behaviour.

In AddEditMenu, the undo and copy items put their whole argument list on a continuation line after "items.undo =" and "items.copy =". The formatter instead keeps the first arguments on the assignment line and puts the QKeySequence on an aligned second line, the same way paste already is. The cut line stays as it is, split after the "=", because that is how the formatter lays it out. The EditController constructor's parameters can fit more on the first line: Platform, QMainWindow and the TextEditItems reference go there, and EditSetup moves to the next line, aligned.

The test file has the same kind of drift. The brace-initialised names passed to AddEditMenu should start on their own line. The trailing comments on the pasted and afterUndo fields are padded one column too far. I match the formatter's output exactly and leave the wrapping of cut alone. Nothing changes at runtime, so no new test is needed. The existing edit controller tests, including the PasteOf cases, should still pass.